When a waiter opens a table, adds items, moves an item to another table or cancels one, the writes do not happen as one unit. Another workstation can work on the same table at the same time, so a table can be opened twice, an item can land on a closed account, or an account's total can drift away from its items. Each of these four operations should write everything or nothing and be serialised against other terminals. A brief lock conflict should be retried, and only then reported to the user in plain words.

The data module's header already declares a routine that writes totals of open tables in one transaction with retries on conflict, GravaTotaisMesasAbertas. Registering, moving and cancelling items probably still go through the client datasets and their change log, so each step commits on its own. Nothing orders two terminals acting on the same table. The fix is to move these writes into the data module as explicit transactions. Each one first locks the row its outcome depends on: the MESAS row when opening a table, and the MESAS_ABERTAS row when adding to, moving from or cancelling on an account. The account's VALOR is then recomputed inside the transaction as the sum of its items where CANCELADO is 'N', instead of being adjusted from client-side numbers.

I declare a small ItemMesa struct holding product, description, quantity, unit price and total. Descriptions are cut to the 50-character column. The routines are AbreMesaComItens, which answers the new ID or 0 when the table is already open, RegistraItensMesa, which answers false when the account has closed, TransfereItemMesa, which answers an enum, and CancelaItemMesa, which answers the new total. I need QList in the header. Lock conflicts are retried twice, then thrown as an fb::Erro carrying kMensagemMesaEmUso, a public constant so callers and tests can compare against it. The implementation goes into a new file.

Edge cases for the transfer: the item ID may be 0 when the grid is empty, the item may already be gone from the source, and the destination may have closed in the meantime. Each of these writes nothing. The destination should also take the source's DATA when it is earlier. The item-correction screen needs to call TransfereItemMesa and show a message for each result. Tests should check that the account and its items are written together, that VALOR, DATA and HORA are right under a fixed clock, that descriptions are truncated, and that a second opening of the same table answers 0.